The distribution reader accepts a load's "name" string even when it holds control characters such as NUL, tab or escape. Those bytes then reach the reports raw. The reader should refuse such a name with a clear error. The NDL writer should flag any name the reader would refuse, and show its control characters visibly.

Right now CParserDistrib::SetName checks only that the "name" attribute is valid for the component and is a string, then stores value.text in m_name. On the writing side, CNDLGenerator::IsNameWritable refuses only quote, #, backslash, $, CR and LF. Every other control byte therefore round-trips into the text and back, and ends up raw in the reports. I want the reader to own the rule. I'll add a public static IsControlCharacter, covering bytes below 0x20 and 0x7f, and an IsNameReadable built on std::none_of. SetName raises an error when a name fails that check.

The generator then reuses IsNameReadable instead of listing CR and LF itself, so the two sides can't drift apart. The generator's Describe keeps \r and \n, and prints other control bytes as \xNN, so that an embedded NUL stays visible in the message. The char has to be cast to unsigned char before comparing. Tests should pin these cases: a name holding \x00, \x1f or \x7f is rejected, tab included; a name with a space or a high byte such as 0x80 is still accepted; and the generator reports a legacy name as A\x00B.